Closing a graph window can silently throw away the user's edits. The save question depends on an option and on a "saved" flag that some commands leave set, so a changed graph can close with no prompt at all. When the question does appear, it does not say which graph it is about, and Close All or Exit may ask about a window the user cannot see. Printing has a related problem: a large graph window prints at its natural size from the page's corner and gets cut off. Any real change should always prompt before closing, and every print should fit the whole graph on the page.

Right now `Form_QueryUnload` returns at once when `startup_failed_` or `s_.graph_saved` is set. Otherwise it asks only when the `Graph_query_unload_save` setting is on. This gives two ways to lose work. With the setting off, nothing is ever asked. And a command that edits the graph but leaves `graph_saved` true skips the question completely. Cancel is also handled narrowly: only an explicit Cancel answer, or a Yes whose save fails, keeps the window open, so any other result from the box counts as consent to close.

I don't want to rely on the flag. Finding and fixing every command that should clear it is fragile. Instead I'll compare what the graph file would hold now against what it held when the window was handed over. `graph_file_bytes(s_, 0, 0, QString())` already serialises the state, so a content fingerprint built on it needs no per-command bookkeeping. I'll take that baseline at the end of `run_startup`, but only when startup did not fail. After a successful save I'll take it again through `note_saved_content`. `graph_changed` is then a plain comparison.

The fingerprint has to ignore things the user does not think of as changes. I pass zero for the window size. I also store the title, subtitle and legend boxes as positions relative to `boxes_plot_`, rounded to parts per million, so a resize that moves them proportionally is not flagged. I do this under a `LayoutKeeper` so the real state is restored afterwards.

Writing out every point could be slow for large data, so I zero `n_points` while serialising and restore it with a small RAII guard. Every command that alters points also alters something that is still serialised, such as counts, names or the sort flag. The one gap is two same-named columns being swapped, so I mix in an FNV-1a hash over the bits of the x column together with the point count. If serialising throws, I return an empty fingerprint. The intent is that such a state reads as changed, though that only holds if the baseline is not also empty, so it needs a check.

The question itself gets three changes. It is asked whenever the graph changed, whatever the setting. The setting still adds a question for a never-saved window left untouched, because closing it loses the graph entirely. Before asking, I bring the window to the front through `frmMDIKestrane::show_window`, since Close All and Exit ask window by window. The text names the file, or the caption if there is no path.

For the answers, only No closes without saving, so Cancel, Escape and the box's close button all keep the window open. Yes clears `graph_saved` first, so the save really writes the data even if a stale flag says it is saved. The window closes only if that save succeeds. The dialog layer must map Escape and the close button to Cancel, or to No in a Yes/No box, and a test there should pin this down for each button set.

Printing is a separate fix in the same file. `render_on_printer` currently takes only a resolution and draws at natural size from the top left. I'll pass the paint device instead, read `logicalDpiX`, and call `fit_picture_to_page` with the picture's size in device units. The caller, `print_picture`, passes the printer and also sets print margins. The Close shortcut moving from Ctrl+X to Ctrl+W and Ctrl+F4 belongs with this work, because a Cut keystroke should never close a window.

Tests should cover these cases:
- resizing alone does not prompt;
- an edit prompts even with the setting off;
- Escape keeps the window open;
- a failed save after Yes keeps the window open.